The start-up benchmark runs both sides in a throwaway home that disappears when the run ends. That makes it hard to profile one side by hand, because the memo folder, the decoded newest memo and the settings file cannot be reused afterwards. I want a way to tell the benchmark which new folder to build the home in, and to keep it there. Separately, the runtime folder now sits on disk inside the scratch home. The instance lock's sync to disk is then slower than in a real desktop session, where the runtime folder is memory-backed, so the benchmark overstates start-up time.

Today `Home` owns a single `QTemporaryDir` and derives everything from its path: the memo folder, the decoded newest-memo text for the bare window, the `config/Fernquill/pirupomemo/info.dat` settings file, and a `run` folder with owner-only permissions. `runToFirstPaint` then points `HOME`, the XDG folders and `XDG_RUNTIME_DIR` at that path. Everything goes away when the process ends, and the runtime folder is on whatever disk holds the temp folder. As I understand it, the instance lock syncs its file there, which a real session on `/run/user/N` would not pay for.

For keeping the home, I separate the temporary directory (`scratch`) from the path actually used (`root`). `root` reads `PIRUPO_BENCH_HOME` and falls back to `scratch.path()`. The temporary dir still exists either way, but when the variable is set nothing is built in it, and the named folder survives. Every place that used `dir.path()`, except the run folder, switches to `root`, including the newest-memo file, the settings data folder and `runToFirstPaint`. Member order matters here: `scratch` must come before `root`, and `root` before `runtime`, because each initializer reads the one above it.

For the runtime folder, I could mount something or try to find the user's real runtime folder, but `/dev/shm` is memory-backed and simple to borrow. A `QTemporaryDir` with a `pirupo-bench-XXXXXX` template there gives a unique folder that is cleaned up afterwards. Where `/dev/shm` is missing or not writable, `isValid()` fails and I fall back to `root + "/run"`, which is the old behaviour. Either way I still `mkpath` the folder and set owner-only permissions, since the XDG rules expect a 0700 runtime folder. `XDG_RUNTIME_DIR` then takes `home().runtime` rather than a path under the root. The runtime folder is not kept even with the variable set, which seems right because the lock in it is per-session state.

Benchmarks are hard to test for speed, so a check should cover layout. With `PIRUPO_BENCH_HOME` set, the memo folder, `newest-memo.txt` and `info.dat` should land under that folder and remain after the run. Without it, they should land under the temporary dir. The runtime folder should be owner-only and under `/dev/shm` when that is available. Both sides should still reach first paint.